Two helpers are dead weight. One copies clipboard text into a fixed char buffer as code page 1252. The other writes a float as its shortest round-trip text. Nothing in the project still needs either, so both should go, leaving less unused code to maintain.

ReadClipboardText takes the clipboard's plain text, converts it with ToCp1252, and copies at most size - 1 bytes plus a terminating zero into the caller's buffer. It returns 0 for an empty clipboard or a non-positive size. FormatSingle writes a float with std::to_chars, handles non-finite values through NonFinite, and swaps in a custom decimal separator. The header comments describe both as elevation/clipboard plumbing. Clipboard reading for the elevation reader now probably goes through the byte-oriented accessor declared right after it, which keeps UTF-8 or raw UTF-16. If so, the lossy CP1252 char-buffer path has no callers left.

I remove both definitions and their declarations rather than keep them "just in case", because unused code drifts. Once ReadClipboardText is gone, the cstring include that served only its memcpy can go too. I still need to check that no remaining caller references either name, and that the other helpers in each file keep compiling. A clean build of the whole project is the real test.